The late-bound benchmark acquires and frees COM resources by hand: the class factory pointer, the VARIANT that receives each Invoke result, and the BSTR that the early-bound Add returns. Every path needs its own Release, VariantClear or SysFreeString. An early exit, or a later edit that skips one of these calls, leaks memory inside a measured loop or leaves a stale reference. The benchmark should own these resources so they are freed automatically on every path. It should do so the same way as the other benchmarks, and what each benchmark measures should stay the same.

In `LateBoundEnvironment`'s constructor, the raw `IClassFactory*` is filled through a `reinterpret_cast<void**>` and released by hand once `CreateInstance` returns. The sanity check of Add declares a `VARIANT`, calls `VariantInit`, invokes, checks that the result is `VT_BSTR` with text "3.1", and only then calls `VariantClear`. `InvokeAndDiscard` and `BM_AddEarlyBound` follow the same pattern with a result VARIANT and a BSTR. The cleanup sits after a `Fail` call. I'd guess `Fail` ends the run, but nothing ties the clear or free to the lifetime of the value. That is the weakness: ownership is implicit and spread over many lines.

The shared `numbrel_owners.h` header already provides `ComPtr`, `UniqueVariant` and `UniqueBstr`, and the sibling benchmarks are moving to them. I'll use those types here too, rather than a local RAII wrapper like the `OwnedVariant` class another benchmark is dropping. `Put()` hands out the out-parameter slot, so the cast for the factory goes away. I still call `factory.Reset()` right after `CreateInstance`, so the factory is released at the same point as before and is not held for the environment's lifetime. `object_` stays a raw member with its own release in the destructor, so I leave it alone. For the result, `result.Get()` passes the VARIANT pointer to `Invoke`, and `->vt` and `->bstrVal` read it. `DoNotOptimize` now receives `sum.Get()` or `result->bstrVal` while the owner is still alive, so the value kept from the optimiser is the same pointer as before.

Timing is the edge case to watch. In `InvokeAndDiscard` and `BM_AddEarlyBound` the owner is declared inside the measured scope and destroyed at the end of each iteration. That matches the old explicit clear at the end of the body, so the freeing cost is still counted per call. A default-constructed `UniqueVariant` has to start out initialised, as `VariantInit` did, or clearing a failed result is unsafe. I'm relying on the header for that and should confirm it. The new include must be added next to `numbrel_registry.h`.

There is no behaviour to test beyond the benchmark itself. The constructor's check that Add returns "3.1" should still pass. Both bound and early-bound runs should complete without failures, and memory use across many iterations should stay flat.